A batch read called with an empty list of files but an unrecognized file_type word currently raises an error, even though nothing would be read. The empty batch should succeed, while a file_type that is not text at all should still be rejected.

Right now convert_batch_arguments converts file_type with to_reading_file_type regardless of how many paths were given. When files is empty, no file is ever opened, yet an unknown word still fails the conversion and the whole call errors out. That is inconsistent: the file type only matters once there is a file to apply it to. Because the && chain converts files first and stops at the first failure, batch.files is already filled when file_type is converted. So I can pass a small lambda as the converter. With an empty list it checks only that the object is text through to_text. With a non-empty list it keeps using to_reading_file_type. Relaxing the check inside to_reading_file_type itself would be wrong, since read_arguments probably relies on it for single reads.

Edge cases matter here. With an empty list, a non-string file_type such as an integer must still fail with the usual type error, and options.file_type keeps its default. With a non-empty list, an unknown word must still fail exactly as before. Tests should cover three cases. An empty files list with a bogus word returns an empty result. An empty list with a non-text value raises. One path with a bogus word still raises.